Tests that drive the simulator through the harness only learn whether a run was recorded. They can't tell whether the command failed, was cut, timed out or was stopped, or read routersim's verdict line. Tests need both so they can check why an upgrade run ended.

Today sim_router::run passes routersim's exit code straight through, and the header comment says it is 0 whenever the run was recorded. Now routersim reports a failed, cut, timed-out or stopped command with its own status from 10 to 13, and it prints one verdict line. If I passed that through unchanged, every existing caller that asserts run() == 0 on a failed or power-cut run would break. So run() keeps returning 0 for a recorded run, and that now includes statuses 10 to 13. For anything else it returns routersim's status, and I reword the comment to match.

I keep the raw status and the captured verdict, with trailing newlines trimmed, in two new members. The accessors exit_status() and verdict() expose them. They start at -1 and empty before any run, and the verdict is cleared at the start of each run. A test should pin the failed-record case: the verdict text and exit status 10, alongside the report's result row.